Today every byte that arrives on the line goes straight to the terminal, so nothing else (a file-transfer protocol, the PC-to-PC link, a macro waiting for a prompt) can take over the incoming stream and later hand it back without losing bytes. Waiting output only moves when the receive path or the tick happens to run, the line monitor is fed one byte at a time, and a program started on a pty loses its first greeting because the port is flushed on open. I want one orderly path in and out of the line that other subsystems can share.

Right now Program owns a bare platform::SerialPort in port_. The dispatcher gets a Terminal step, terminalStep, that runs the receive path every tick, and the window calls lineReady when the descriptor becomes readable. In the implementation a receive pass is capped by kReceiveBudget so a flood cannot starve the window. Received bytes leave through onReceived as a span. Sent bytes reach the monitor through the sender's per-byte observer, and received bytes presumably go the same way, because onLineEvent takes a single byte.

The root problem is that the terminal is wired in as the only consumer. A protocol or macro that wants the stream would have to intercept onReceived. Bytes already in a pass would then land in the wrong place, and nothing would return unconsumed input to the terminal when it finishes. Also, nothing tells the window to watch the descriptor for room, so queued output from the LineSender only drains when something else happens to run.

I am going to put the port behind a comm::Line and route all reading through a comm::ReceiveService. The Line carries a tap that reports received and sent spans to the monitor, so onLineEvent becomes span-based, and Opened and Closed carry no bytes. The service has a default owner, the terminal, set through setTerminalOwner. claimLine hands the stream to another owner from the next byte on, and releaseLine returns a leftover span to the terminal. serviceLine does one bounded pass: read into the current owner, then pump the sender. It returns true when the budget ran out with data still waiting. The budget constant probably belongs in the service now, so it should leave Program. I could have kept terminalStep and added a "current consumer" pointer in Program, but the terminal test harness wants the same read-then-pump loop. Sharing the service and a LineWatcher there means the logic is written once. tick becomes the dispatcher's step followed by line servicing, so the Terminal step registration goes away. onReceived turns into a plain "bytes were read, repaint" notification.

The window has to know when to watch for readability and writability, so I expose wantsRead and wantsWrite plus onLineWantsChanged. That notification has to fire whenever those answers may change: output queued, a claim starting or ending, a toggle press. That is why pressToggle calls lineWantsChanged before stateChanged. wantsRead must be false with no line open. port() stays, returning the Line as a SerialPort, so carrier checks and break handling keep working through line_. In openPort I skip flushIn for program lines, because a fresh pty has nothing stale and its first output is the session's start. Flushing output stays as it is.

Edge cases I need to check. Release must put the leftover ahead of anything read later. A claim during a pass must not let the terminal see bytes past the claim point. Closing the session with a claim active needs a look. So does the disconnect path that clears the sender after flushOut.

Tests should cover several things. A claimant receives exactly the bytes after its claim, and the terminal gets the released leftover first. serviceLine reports "more" when the budget is exhausted. The monitor sees sent and received spans, with Opened and Closed carrying none. A pty program's immediate greeting survives opening. wantsWrite turns true while output is waiting and the change callback fires. The widget tests move off setPort to setOnline and the sendRequested signal.